Two things about exercises feel wrong. First, a bad exercise file is refused with one message, "bad.bwx:3: …", that carries the file name and reports only the first problem. A file with no goal, or one that cannot be read, shows a bare "bad.bwx:0: ". Teachers want every problem listed in the box, each as "LINE: message", with the message alone when it is about the whole file, and a suggestion for a misspelt goal.

Second, the questions before losing work are off. File, Restart inside an exercise asks even when the memory still holds the exercise's own start. Opening an exercise over changed memory does not ask at all.

Today `badExerciseFileChangesNothing` expects the plain-text "Exercise" box to hold a single "NAME:LINE: message" string, the first error only. For whole-file problems it shows the degenerate "bad.bwx:0: ". That prefix suits a command-line checker, which names the file it checked. The window has no need to repeat the name, and line 0 means nothing to a teacher. I want the box to list every problem the checker finds, one per line. Each reads "LINE: message", and a line-0 problem shows the message alone. The command-line `--check-exercise` path already moves to printing every problem as "FILE:LINE: message". The GUI should draw on the same full list but format it without the file name. Where that formatting lives (a variant of `ExerciseError::Text` or a helper in the menu code) still needs a look.

The expected strings pin the wording down. "3: unknown goal \"memroy\"; did you mean \"memory\"?" means the suggestion is part of the message itself. The others are "the file has no goal", "2: the line is not UTF-8 text" and "the file cannot be read" for a missing file. The markup row only checks the "3: " prefix, so its exact text can stay free. Since these rows check the start of the box text, a file with several problems still passes as long as the first one comes first, in file order. The existing check that neither the open exercise nor the chip changes stays as it is.

The second problem is the confirmation before a restart. `fileRestart` currently asks whenever memory holds more than power-on words. Inside an exercise, the givens themselves count as "more", so an untouched exercise already triggers the question. The comparison base should be the exercise's start, not power-on. Outside an exercise it stays power-on. I keep the old givens row but rename it to make clear a word was written (D=BEEF), so Yes still restarts it. I add a row with just "A2=1 A0=1". That exercise's start holds a write cycle over words of 5555, so writing 5555 again changes nothing and no question may appear. That row guards against a naive "anything written" rule.

Opening an exercise from the menu replaces the memory, so it should ask under the same rule when the memory is not power-on. In `exerciseSolvedFromTheMenu` I capture `Words(*w)` right after `PoweredWindow`. After the solving script runs, I arm a `ModalAnswerer` pressing Yes, compare again, and re-trigger the menu item. The test then expects exactly one dialog when the words differ and none otherwise. I derive `changed` from the real state rather than hard-coding it, because the data rows run different scripts and some may leave memory at power-on. After Yes the window must be visible and the exercise open. Closing the window must still end it and disable "mnuExerciseClose".

One edge case: a first open from a fresh power-on must not ask. The new capture guarantees the baseline is the true power-on state. Another is a row where the script writes nothing, which must see zero dialogs.

Beyond this test file, the menu code must gather all problems from the checker, format them without the name, and keep track of the exercise's starting words for the restart comparison. The comment above `fileRestart_data` should describe the new rule: ask only when the student changed words, which inside an exercise means words other than its start.